Frame records carry an "arg" value, and for most events that value is None. Today every None still goes through the general value encoder, which is needless work on a hot tracing path. The output bytes must stay identical to what the encoder writes today.

In write_frame_record the "arg" value is Py_None whenever the event's arg_kind is FrameArgKind::None or the arg pointer is null, and probably for many call and return events as well. Each one still goes through encoder.encode_value. That path handles arbitrary objects and budgets, so using it for a plain nil marker is wasted effort on every frame. I want to write the nil directly with msgpack::write_nil whenever the arg is None.

The catch is the value budget. If settings.max_value_bytes is set to zero, the encoder probably does not emit a bare nil, and may report a non-ok result or a truncation marker. So I bypass it only when there is no limit or the limit is non-zero, which I read as covering the single nil byte. In that case a default-constructed EncodeResult must count as ok(), so the locals section still follows; I need to confirm that. A test should check that a None arg produces byte-identical records with and without a limit, and that a zero budget still goes through the encoder.